The number-theoretic-transform multiplication runs its butterflies only in SSE2 registers, four at a time, even on processors that have AVX2. On those machines the transforms are slower than they could be. Because of that, the points where big multiplication switches to the transforms sit high, so conversions between binary and text in radix 10 or 60 lose time at mid sizes. Wanted: the transforms use AVX2 where both the processor and the system support it, and SSE2 otherwise. The switch points should be re-measured for both builds. The tests must check every kernel set the machine can run.

Today the header exposes a single yes/no query, fast_ntt_available(), which says whether fast_mul_ntt can run at all. That means SSE2, which is part of x86-64 and has to be asked of the processor on 32-bit x86. fast_mul_ntt then always runs the SSE2 butterflies. The transform file has them inline, a lanes struct with redc4 and reduce4, built on pmuludq four lanes at a time. On i686 the VECTOR_ROUTINE attribute realigns each frame. That design leaves AVX2 unused, and a yes/no answer can't express "which width". I'm moving the butterflies into a shared kernels header with SSE2 and AVX2 variants, and the transform code picks one through a small table of function pointers.

For the interface, I want an ordered enumeration: none, sse2, avx2, narrowest first. fast_ntt_vectors() reports the widest this processor and system run, and it checks only once. "System" matters because AVX2 needs the operating system to save the wider registers, not just the CPUID bit. Ordering them lets a caller write `needs > fast_ntt_vectors()` to skip what the machine can't do. fast_mul_ntt takes the width as a parameter instead of deciding on its own. I could have let it query internally, which is the obvious path from the current code. But then a machine with AVX2 could never test the SSE2 path. The parameter must be something other than none, and no wider than what fast_ntt_vectors() returns. I'll state that in the contract comment next to the existing rules on overlap and squaring.

Edge cases: on 32-bit x86 without SSE2 the answer stays none, and fast_mul must keep using Toom-3 and Karatsuba there. It probably only needs to compare against none where it used to call the bool. The AVX2 kernels on i686 still need the same stack realignment the SSE2 routines had, since a 32-bit Windows thread's stack may be aligned to only 4 bytes. I should confirm the kernels header carries that attribute over. The transform length and scratch size don't depend on the width, so fast_mul_ntt_scratch_words keeps its signature. The three primes, their generators and FAST_NTT_MAX_WORDS stay as they are.

The thresholds have to be measured again, because faster transforms move the crossover down. I'm timing the radix change both ways. Going from text the products are binary, and going to text they are in a base B, so NTT_THRESHOLD and NTT_THRESHOLD_B are tuned separately. On i686, binary 512 comes out ahead of 768 and 1024, and base-B 768 stays best. On x86-64 the two-word products are still twice as fast while the transforms are not, so the crossovers stay higher: 2048 for binary and 1536 for base B. That replaces 4096 and 2048. I'll rewrite the comment to give the new figures and keep a short note on the older SSE2-only result.

Other places to update: every caller of fast_ntt_available() and fast_mul_ntt has to change, mainly fast_mul and the tests. Benchmarks may also call them directly. That needs a look.

The test's way enum splits transforms into sse2 and avx2 variants. For each base and size, both plain products and squares run through every width the machine supports and are compared against the row-by-row result. Widths beyond fast_ntt_vectors() are skipped, and the sentinel word after scratch still checks for overruns. That pins down that the two kernel sets agree bit for bit on every word base, including the widest base and 2^30.